When a page is captured with extra width or height added around it (the image expand / adjust settings), the picture often comes out much wider or taller than the page. Laid out at the larger size, the page's body stretches to fill the new layout area, and the capture then treats that stretch as the page's own size. Body margin cutting has a similar problem: it trusts the margin attributes, even where the page's style overrides them or the content reaches into the margin. Captures should follow only the page's real size and cut only margins that are actually blank.

Today SettlePageSize in the capture code sets the OLE extent to the render size that ComputeRenderSize derives from the current page size. It re-measures, takes the measured width and height as the new page size, and repeats up to kMaxLayouts times or until the size stops changing. The trouble is that a body that follows the window measures exactly the layout area it was given. With AdjustWidth set, the render is wider than the page, the body fills that wider area, and the next round grows it again. A page as wide as its window therefore drifts by the adjustment on every layout.

My fix is to work out the layout area from the render size: the render minus two edges on each axis, and minus the vertical scrollbar unless the page is a frameset. In each dimension, a measurement equal to that area means the body only filled the layout, so the previous size stands. Any other value is the page's own size and is followed. Real growth is still tracked this way, such as sections rendered only at full size, or text that gets shorter when laid out wider. I am moving the loop out of the COM code into the geometry file as a pure function that takes a layout-and-measure callback. That makes it testable without a browser. The capture side then has to supply a callback that sets the extent and measures, and it still has to restore the saved extent itself afterwards. A failed layout has to return its HRESULT at once, leaving settled false and the page size untouched.

For margins, I want each cut clamped to the blank strip between the page edge and the body's content bounds. Where the content is empty, the whole page is blank, so right and bottom may only take what left and top leave. Content that reaches past an edge gives a negative strip, which clamps to zero. I compute in 64-bit to avoid overflow. A body that cannot report its bounds keeps its margins as written.

Tests should model a filling body over several adjustments: settling after one layout, growth once, shrinking text, a page that never settles within 4 layouts, the early stop on a failed layout, and margin clamping including empty content.